Some prompts ask about something that is still under way, such as whether to resume or go on with a send. If that thing ends while the box is still up, the question keeps waiting for an answer that no longer means anything. Such a prompt should close unanswered as soon as its subject has ended. It should not appear at all if its subject has already ended.

Today PromptService offers only message, which blocks until the operator picks a button and always returns an Answer. A question about a send in progress cannot tell the caller "this went away because the matter ended" apart from a real reply. So I want a sibling call that takes a settled predicate and returns an optional Answer, where nothing means the matter settled first. I give it a default body in the interface: check settled once, and if it is not true, fall back to message. That keeps every existing implementer compiling.

The Qt service overrides it and polls settled on a QTimer while the box is up, closing it when settled turns true. Its plain message becomes messageUntil with an empty predicate, so that path must guard an empty std::function. The scripted test prompt needs a way to keep a box "shown" while settled flips. Tests should pin three cases: the box is not shown when already settled, it goes away unanswered when settled meanwhile, and it still takes the queued answer otherwise.